When the program is started from a session whose locale is not Czech (for example C.UTF-8), parts of the file dialogs do not follow the Czech interface. Their dates and file sizes come out in the session's format, and texts such as "Folder" or "&Open" may not be Czech. The whole interface should be Czech regardless of the session. Programs started from it should still get the session's own locale.

Today the tests only check that Qt's own button texts are Czech, through the "QPlatformTheme" "&Yes" translation that the test main loads just as the program does. The file dialog is a different case. It writes its dates and sizes in QLocale::system(), not in the default locale. So making the default locale Czech is not enough, because the system locale still follows the session. Its texts live in the "QFileDialog" and "QAbstractFileIconProvider" contexts, and "Folder" carries the "All other platforms" disambiguation, so those translations have to be available and reachable as well. The obvious shortcut of overwriting LC_ALL or LANG for the whole process is something I want to avoid. It would leak into every program started from ours, and those should keep the session's locale.

So I want the system locale to report Czech before the application object exists, while LC_ALL is left as it is. I expect to put that in a platform helper, prepareCzechSystemLocale, called ahead of construction. The test main has to copy a hostile session by setting LC_ALL to C.UTF-8 and then calling the helper before GuardedApplication. The program's own start needs the same call, which still needs a look. The test should pin down that QLocale() is Czech, that QLocale::system() formats a short date-time and a data size (2048) exactly as a Czech locale does, that "Složka" and "&Otevřít" are returned for those contexts, and that LC_ALL still reads C.UTF-8.